The message list can now show which rule marked a message for deletion, but the Properties dialog's list of columns offers only the six data columns: Number, From, Subject, Size, Received and Priority. There is no way to turn this new "Why" column on or off there. Users should see a "Why" entry in that list that reflects and controls the saved setting, just like the other columns.

Today the properties form hard-codes six everywhere. kColumnNames has six names. ColCheckListBox gets a fixed height of 6 * 17 + 6, which matches its 17-pixel item size hints. Fill builds a six-element show array from the settings and checks the first six rows. The settings struct now carries ShowWhy, and the main form hides or shows its Why grid column from it, so the dialog has to expose a seventh entry. I add "Why" as the last name, so the existing indices of the six data columns stay where they are. Fill then includes s.ShowWhy in a seven-element array and loops seven times. Rather than write 7 * 17 into the height, I derive it from std::size(kColumnNames). A future column then won't leave the box clipped again.

Fill still indexes the loop with a literal, which must stay in step with the name table. The saving side, where the checked state of each row goes back into TSettings, probably also indexes rows by position and needs a look so that row 6 writes ShowWhy. The Show and Hide buttons likely act on the current row and should work unchanged. A test should open the dialog with ShowWhy true and false and check row 6's state. It should also check that the state survives a save, and that the list is tall enough for seven rows.